When an address search returns a point that cannot be a real place, the result layer still accepts it. Examples are a coordinate that is NaN or infinite, or a latitude beyond ±90° or a longitude beyond ±180° in a geographic system. The layer may even be created for it, and the marker of the last good address gets replaced. Such an answer should be refused with an error ("ungültige Koordinaten") before anything on the map changes. No layer should be made for it, and the previous marker should stay where it was. Projected systems should not be held to degree limits.

Right now `AddressResultLayer::show` first checks the project. It then drops a stale `mLayer` and creates the layer through `createLayer` if it is missing, and only after that builds the geometry and works out `shown`. The point is never checked for sanity. If a KVIMS reply or a database record carries "nan", "inf" or an out-of-range degree value, we may add a new layer to the project or start editing the existing one. Either way, what the user sees of the last good address is lost. An earlier guard does catch points that cannot be transformed into the layer's system. That guard only runs once the layer exists and the CRS differs, so it does not cover this case.

I want a small check in the anonymous namespace, `isPlaceIn( point, crs )`. Both coordinates must be finite. When the address CRS is valid and geographic, the absolute x must also be at most 180 and the absolute y at most 90. The bounds are inclusive, so (-180, 90) still passes. For a projected CRS, finiteness is enough, because metres in EPSG:4647 can legitimately be in the tens of millions. The check runs on `shown`, which is the geometry's point when the record has one and the plain x/y otherwise. That way a bad geometry is caught even when the record's own numbers look fine. I then move the layer lookup and creation below this check and below the `*point = shown` assignment. A refused address then creates no layer, leaves `*point` unset, and touches nothing. Rejecting at the transform step instead would not help, because the layer would already exist by then. Clamping the values would put a marker in a place nobody asked for.

Tests should pin down that rejected points give `false`, a non-empty error, no layer, and an empty project. Accepted edge points should land exactly as given. The existing failure test uses 1e30 in 4326, which this check now rejects before any layer is touched. It should switch to a projected EPSG so it keeps exercising the transform failure. A dock-level test should confirm that a good address followed by a bad one keeps the first marker.